The form printers keep their amounts as bare doubles, so a derived figure that fails its check cannot say which quantity it was. Form 18's top-up should be identified by its accounting name ("应补提坏账准备") when it is reported, so a bad figure can be traced.

Right now PressForm18 reads A, L and W as plain doubles, and p.Check(A - (L - W)) receives only the number. If that value is off or fails the check, nothing says which quantity it was. The form's meaning lives only in the comment above, which calls it the top-up after last year's balance is reduced by this year's write-offs. The same holds in every form printer. All of them read and check raw doubles.

I am switching the locals to the Figure type that Press::Read and Press::Check now deal in. Where a derived figure has a clear accounting name, I am giving Check that name as a label. For form 18 the name is "应补提坏账准备". Other forms stay unlabeled except forms 83 and 111, whose derived figures get the names their comments describe ("可抵扣进项税额" and "账面价值"). The branch on X >= 0 needs Figure to keep comparing against zero, and the arithmetic needs it to keep supporting subtraction. Probably the Figure header and p.Line's overloads need a look. A test should check that a form-18 check reports the label, and that output for positive and negative top-ups is unchanged.